Cleaning up error instances with deletion turned on removes each incomplete instance folder while the configuration's lock is held. A large or slow folder therefore keeps every other configuration command waiting, and the cleanup does not answer until all the trees are gone. The cleanup should work the way deleting a single instance already does: answer as soon as the folders are out of the way and the records are saved, and remove the trees afterwards. The way the removal is done should also be replaceable, as it is for delete and discard, so tests can watch it.

Today `cleanup_error_instances_command` takes the store's lock and reads the config. For each instance whose own folder looks incomplete, it calls `remove_tree_below` on the modpacks folder while still under that lock. Only after every tree is gone does it drop the records, save, and answer. The wait on other commands comes from that removal running under the lock. `delete_instance_command` already avoids it: it only moves the folder aside under the lock, and its `removal` parameter runs after the answer.

I'll follow the same pattern. Under the lock, I call `set_folder_aside` for each folder and collect the paths it returns. Then I unlock and pass each path to `store.set_aside_removals().remove_later` with the given `removal`. That queues the tree on the store's own thread and returns at once. Removing the trees synchronously after unlocking would free the lock, but the answer would still wait for them. The remover is being added for this purpose, so I'll use it. If setting a folder aside fails, I log it with the same message as before and skip it. The name then stays out of `processed` and its record is kept, as happened before when removal failed.

The header gains a `removal` parameter that defaults to `remove_set_aside_tree`. I'll also correct the comments. The delete's tree goes on the store's remover after the answer. The discard still sets its folder aside but removes it before answering, and its comment should stop implying otherwise. A test should inject a `removal` and check three things: the folder leaves the modpacks folder when the command answers, the removal runs later, and `wait_until_idle` sees it finish.